The asset generator's pointer/cursor code has its own private helpers for writing little-endian 16- and 32-bit numbers. The GDI BMP code needs the same byte packing. The cursor output should rely on one shared definition, so the two cannot drift apart.

Today this file defines Put16, which appends the low two bytes of a value low byte first. It also defines Put32, which splits a value into two Put16 calls. It uses these to build the bytes of the pointer image, which it draws from Canvas. The BMP header in gdi/bmp_file.h now declares Put16 and Put32 in namespace gdi with the same job: low 16 bits little-endian, and four bytes little-endian. That makes the local copies duplicates.

I will include that header, drop the local definitions, and bring the gdi versions in with using-declarations. That keeps every existing call site unchanged, which is less churn than qualifying each call. Put16 has to keep truncating to the low 16 bits, though Put32 did not rely on that, since it masked its low half itself and its high half already fits in 16 bits. A test should pin that the cursor bytes stay identical for the same pointer. The build also needs this tool to link against the gdi library, which I still need to check.